Several places read a typed figure and round it to two decimals, each in its own way: the penalty rate boxes, the loan rate, opening figures, and the editor's figures. That repetition risks the rounding drifting apart between what a box shows once left and what its save writes. The window and the save should always agree on one rounding, halves away from zero, wherever a box keeps two decimals.

Right now the penalty window has its own local helper, KeptRate, which calls FigureIn on a box's text and then rounds the result with Rounded(2). LeftPenaltyBox and SavePenaltySettings both go through it. RateIn, OpeningFigure and EditorFigure each do the same read-then-round by hand. Every copy has to handle the empty optional itself. The intent, which is that the figure stays what the box shows once left and what the save writes, lives in a comment inside one file. I want a single FigureIn overload that takes a number of places, declared next to the plain FigureIn and documented there. The penalty file's anonymous-namespace helper then goes away. LeftPenaltyBox and the save lambda call the overload with kPenaltyRateBoxes[box] and 2. The other callers shrink the same way. EditorFigure still skips rounding for boxes that take whole numbers.

The overload has to return nullopt when the text does not pass, just as the plain form does. The save still dereferences the result directly, which stays sound because CheckPenaltyBoxes runs first and throws LoanRefused on a failed check. A test should pin down that halves round away from zero, for example 12.345 to 12.35 and 0.125 to 0.13, and that invalid text such as "12abc" gives nullopt.